Scanning a large foreign file list into the description pool does more work per line than it needs to. Every line is copied and cleaned into a fresh string, and every description is copied once more before it is squeezed and stored. After parsing, duplicate names are removed in one pass over a hash map and the entries are then sorted in a separate pass. I want the scan to copy a line only when cleaning actually changes it, and to sort and de-duplicate in a single step. Pools written from the same list must stay exactly as they are now.

Right now `ParseForeignList` pulls pieces from a `TextReader` with `ReadLineView(kWholeLine, …)`. The piece is a view, but `CleanLine` assigns it into a `std::string` for every line, even when no byte needs blanking. `ContinueDescription` then copies the continuation text into `scratch`, squeezes it there and appends it to the description. `ApplyItems` does the same for the rest-of-line description and swaps the result in. After parsing, the caller runs `KeepOneEntryPerName`, which builds an unordered_map from name views. A second file's `SortEntries` then sorts the survivors by compare key, with the shared compare and list index as tie-breaks.

I will have the parser take the list's bytes as a `std::string_view`. The caller opens the file as a whole text and passes its bytes, and a read error ends the list at that point, the same way it ends any text file read. Lines come from a line splitter over those bytes. Each line is a view plus a flag saying whether it ended with a line end. The header has to promise that these are the same lines a `TextReader` gives, so the fix that reads lines whole keeps working. I'll move the deviation comment into the loop. The indentation check used to compare `piece.size()`, and the piece included the '\n'. So I need `raw.size()` plus one when the line ended. Otherwise a line exactly as long as the indentation would wrongly continue from column 0. Cleaning moves to a shared helper that returns a view and writes into `state.cleaned` only when it has to change a byte.

For descriptions, I'll squeeze directly into `state->description` rather than through scratch. In `ContinueDescription` I append a blank first and then the squeezed text. For that to work, the append-squeeze helper has to treat the blank as the previous character, so leading blanks are dropped just as `SqueezeBlanks` dropped them. The JoinLines marker is then erased in place: one byte for a lone "|", two for "| ". If nothing remains past the blank, I cut the description back to its old size. That matches the old early returns. The room check still uses the unsqueezed text size, as before. In `ApplyItems` the description is cleared and filled directly. One difference: on an empty result the old description used to survive, and now it is cleared. `valid` goes false at the same time and `CommitPending` needs `valid`, so this is probably harmless. I still want to check that nothing sets `valid` again without refilling the description.

For de-duplication I could keep the map and the sort as they are. But the sort already puts equal names next to each other. A tab sorts before any byte a name holds, and names are upper case, so a name's entries form a contiguous run and a name that is a prefix of another sorts first. So I'll merge the two steps into `SortOneEntryPerName`. It sorts by key, then by text, then by list index, and walks the runs. A run continues while an entry starts with the same name followed by a tab. From each run it keeps the longest entry, and on equal length the lowest list index. That last part matters: after sorting, the first in the run is no longer the first in the list. Strings move exactly once. The compare-key sort moves here from the other file, and the caller calls the single function.

Edge cases: an entry with no tab (guarded by min with size), an empty table, identical duplicates, and names that share their first bytes so the keys collide and the text compare decides. `AcceptPoolEntry` can also upper-case its name in place after appending it.

Tests should feed the parser plain byte views in place of a fake byte source. The old de-duplication test becomes a table of cases: a later, longer entry that sorts first wins; a later entry of equal length that sorts first loses to the earlier one; a name that is a prefix of another name stays a separate name; the same entry twice; names alike in their first eight bytes; the underscore ordering under the shared compare; and an empty list.